The text translators' from_qvm and to_qvm accept file paths that contain a NUL byte. The operating system silently truncates such a path at the NUL, so a different file gets read or written. Both should raise ValueError "embedded null byte", as Python's open() does.

Today text_from_model takes filepath either as a str or through fs_path, and passes it on unchecked to the writer. model_from_text treats a str as a path only when it names an existing regular file holding no NUL; otherwise the str is the text itself. A path-like object, however, goes straight to the reader. The C-level open cuts the string at the first NUL, so from_qvm can reach the wrong file. I add one small check in the bindings that raises ValueError "embedded null byte" whenever the resolved path contains '\0'. I call it after the filepath argument is resolved in text_from_model, and in model_from_text only when a path was chosen. That way a str holding a NUL still counts as text, as it does today.

I am putting the check in the bindings rather than only in read_text_file, which per its header throws IoError (EINVAL) for such a path. The bindings reject the path before that point, and the ValueError matches what open() raises. Since read_text_file also now rejects non-regular entries, the header comment on to_qvm should note that a path-like file must be a regular one, and both header comments should mention the ValueError. Tests should pin down four things: a str path with a NUL in from_qvm raises ValueError, a path-like object with a NUL in from_qvm raises ValueError, a path-like object with a NUL in to_qvm raises ValueError, and a str with a NUL in to_qvm is still parsed as text.